ChildProcess::Start does not check whether the steps that prepare a child (pipes, quieted stderr, working folder, process group) actually succeed, so a child could run attached to our terminal or in the wrong folder. If setup fails, no child should start and no descriptor should leak.

Today Start calls posix_spawn_file_actions_init, the adddup2, addopen and addchdir_np actions, and the spawnattr calls that set POSIX_SPAWN_SETPGROUP, and ignores every return value. It then destroys both objects unconditionally. I want every step to count. I will track a single prepared flag and skip the spawn, leaving error at EINVAL, if any step failed. The attributes object should be destroyed only when its init succeeded. Returning early from each step would scatter the pipe and object cleanup across many branches. With the flag, every failure after the file actions' init goes through the same path as a spawn error. The code after the spawn still needs a look, to confirm that the error path closes both ends of both pipes.

The failure cases in file-action setup are hard to provoke from a test. I will use a setup the child cannot complete instead: /bin/true with pipe_input, pipe_output and discard_errors, and a working_folder that does not exist. The test should assert that Start returns nullptr, and that the number of entries in /proc/self/fd is the same before and after. That pins down that the pipes do not leak on failure.